The placement plan editor lets advisers type text of any length into its target term, interests, preferences, confirmation details and notes fields. The model has a maximum length for each of these fields, and the editor does not respect it. Longer text can only be rejected or cut off later. Each field should stop accepting input at the limit for its PlacementPlan field, the same way other editors are being brought into line.

Right now PlacementPlanEditorView builds m_targetTerm as a plain QLineEdit and builds m_interests, m_preferences, m_confirmationDetails and m_notes as text areas. None of these widgets carries a length limit. The limits live in the model (model/TextLimits.h), keyed by record type and field name, so the form can drift from what the record accepts. I don't want to hard-code numbers or set setMaxLength only on the line edit, because QPlainTextEdit has no equivalent. I will use the shared capTextLength helper from ui/TextCap.h and pass it textLimit(RecordType::PlacementPlan, field). That way the single-line and multi-line widgets are handled alike, and the numbers stay in one place. The other editors (interactions, tasks, leave periods, catalog courses, attempts) are getting the same treatment.

I cap each widget after it exists. For the text areas that means after textArea() has created m_notes, and I do all four caps together just before the notes row is added. The field-name strings must match the keys in the limits table exactly: "targetTerm", "interests", "preferences", "confirmationDetails", "notes". What textLimit does with an unknown key still needs a look. The other open question is an existing draft value that is already longer than its cap. A test should check that each widget refuses input past its limit. It should also load an over-long draft and check how that text is handled, either truncated or kept, so the behaviour is known and not accidental.